When a custom ad with a canvas launch type is tapped and the host supplies no view controller to present from, the in-app browser still tries to open with no presenter. The page never appears, yet the full-screen-modal report still goes out, so banners stay frozen. The tap should fail cleanly and log an error.

In adTapped, the canvas case creates the webBrowserController_ if it does not exist yet and always calls presentWithController. It passes either the delegate's viewControllerForPresentingModalView() or nullptr when there is no delegate, or when the delegate returns nothing. After that it calls helperNotifyDelegateOfFullScreenModal and loads the redirect URL. With a null presenter the browser probably cannot show anything. But the full-screen notification has already gone out, and the matching dismiss would likely never come, so banner refresh stays suspended. That is the harm the comment I'm adding points to.

I'll look up the delegate and presenter before anything else. If the presenter is null, I log an error and break out of the switch. In that case the browser is not created, the modal is not reported and no URL is loaded. I'm checking here in the adapter and not inside presentWithController, because the notify call sits in the adapter and has to be skipped too. A test should cover the case with no delegate and the case where the delegate returns null. It should assert that no full-screen-modal callback fires and no browser is presented. It should also check that the normal path still presents with the animType.